Two problems make the local PHP server hard to use and hard to debug. When Start finds the TCP port already taken, the warning only says the port is in use. It does not say which program holds it. When the server quits right after launch, the warning gives at most an exit code. Whatever the server printed on its way out is lost. A server that logs heavily must also keep serving and never stall on its output. The user should see the port's owner and the server's early words.

Today `Start` checks `LoopbackPortState`. On `InUse` it warns with just the port and "is already in use." `ServerGone` clears `launch_`, and if the launch was ours and ended within `kEarlyEndMs` it builds `kEndedAtOnce` plus an optional exit code. Nothing collects the server's output. A chatty server can then fill its output pipe and block, and a server that dies at once leaves the user guessing why.

For the port message I want to ask `processes_` for the loopback port's owner and format it through a report helper. The tests expect the exe name and pid, for example "by process_posix_test (process N).". The Win32 side needs a TCP table query, probably moved into its own port file. For output I keep an `early_output_` buffer. Draining happens in `IsServerRunning`, which is polled, so the pipe never fills. It also happens once more in `ServerGone` to catch the last words before the pipe closes. While `launch_` is set the cap is `kEarlyOutputBytes`. Once we have stopped it, the cap is the buffer's current size, so new bytes are read and dropped rather than kept. `Start` clears the buffer for each new launch. `ServerGone` takes the buffer with `std::exchange` before the early returns, so a stale buffer never leaks into a later report. The ended-at-once text then goes through a helper that takes both the exit code and the output.

Tests should pin several things. One is the named owner in the port warning. Another is a server that writes megabytes to stderr yet still answers HTTP, with only the first `kEarlyOutputBytes` kept. On Win32, owners come from a test table, because Wine reports pid 0.